Every self-drawn control (static, button, edit, scroll bar, trackbar, up-down, status bar, toolbar, tab control) repeats the same WM_PAINT and WM_ERASEBKGND handling in its own message switch. The goal is one shared place that handles painting for all of them, so the controls cannot drift apart. A control that paints itself but lacks a usable paint routine should fail to compile.

Today Static::Handle, like the other controls, handles WM_PAINT by calling its private Paint() and returning 0. It answers WM_ERASEBKGND with 1 so the background is never erased before the control draws. This is the same five lines in every control. I want the shared window-procedure plumbing to route these two messages, probably through a template keyed on the control class, and to call Paint() directly. That needs Paint() in the public section. A per-class override is a possible alternative, but it would still leave each class holding the same switch cases.

Nothing else in Static changes: WM_NCHITTEST, WM_GETDLGCODE and the DefWindowProcA fallback stay as they are. Each file ends with a static_assert on PaintsItself, so a control that loses or hides Paint() fails to build. I still need to check that the shared dispatch really returns 0 for WM_PAINT and 1 for WM_ERASEBKGND. If it does not, these messages fall through to DefWindowProcA, which erases the background and causes flicker. A test should send both messages to a static and check those return values.